The delivery benchmark reports CPU time per delivery but not how often the processes are rescheduled. Wake-ups and context switches are a large share of delivery cost and are a key difference between transports. Each run should also report context switches per delivered bundle, counting the publisher, the subscribers and the daemon, with the same measurement window as the CPU figures.

Today the subscriber role prints "delivered N LAST_NS P50_US P99_US CPU_NS" and the publisher role prints "pushed FIRST_NS LAST_NS CPU_NS". The CPU figure covers the window from "ready" in the subscriber, or the pushing phase in the publisher. The driver parses those lines and takes the daemon's CPU from outside. I extend both report lines with a trailing SWITCHES field. It counts the process's own context switches over the same window as CPU_NS. The driver then sums these with the daemon's count, which it reads by pid before and after the run, and the table shows that sum divided by the deliveries as cs/dlv. The ZeroMQ-style roles and the Ack struct get the same field so every peer reports alike.

The subtle part is the daemon. Its switches are probably summed per thread, so a thread that exits when a client disconnects could take its counts with it before the driver reads them. That is why both roles must stay connected after reporting. The subscriber waits until its standard input closes. The publisher waits until SIGTERM, for at most a minute. The role comments have to say this, because the driver depends on it. A test should check the new field count of both lines, and that the roles do not exit before the input is closed or the signal arrives.